When a window that was full screen is placed over the work area, a busy machine can make the wait for the window manager time out too early. The window is then wrongly judged to have been tiled and gets pushed to cover the whole monitor. The wait should tolerate load.

PlaceOverWorkArea sets the live geometry to the work area. If the window was full screen and a window manager is running, it calls LiesAt with a 300 wait to see whether the window really ends up at the area. If it does not, the code assumes a tiling manager handed the window a tile instead of floating it, and falls back to covering the whole monitor. On a loaded machine, or with a slow window manager, 300 is probably too short. A manager that honours the request can simply not have answered yet, and the window is wrongly sent to full-monitor placement.

I am raising the wait to 1000 and not changing how the decision is made. LiesAt presumably returns as soon as the window lies at the area, so a cooperative manager ends the wait at once. Only the tiling case pays the longer wait, which is acceptable. A test should check two things. A manager that honours the request keeps the work-area geometry even when its reply comes after 300. A tiling manager still leads to SetLiveGeometry on the monitor and to CoverMonitorIfSized.